The installer's version string "34.0" is defined in several separate places: a log constant, an archive-format constant, and a literal inside the version-mismatch error message. These can drift apart when the version is bumped. There should be one source of truth that the install log header, archive code and mismatch message all report.

Right now this file builds the "Installer version:" line of the log header from kInstallerVersion, a string_view set to "34.0" next to the other log constants. The archive header defines its own kEngineVersion as "34.0", and VersionMismatch hard-codes "(34.0)" in its message text. That is three copies of one fact. Nothing ties them together, so a version bump that misses one would leave the log or the error text stating the wrong version.

I'll move kEngineVersion into a small header of its own, so code that only needs the version doesn't have to pull in the blowfish and archive definitions. This file includes that header and drops kInstallerVersion. The archive header includes it in place of its local definition, and VersionMismatch builds its message from Widen(kEngineVersion). Since kEngineVersion is a const char*, I need to confirm Widen accepts it the way it accepted the string_view. A test should check that the log header line and the mismatch message both still read 34.0.